The session class and its document-command tests are not laid out the way the project's code formatter would lay them out. Running the formatter produces spurious whitespace churn, which clutters reviews and blame. Bring both files in line with the formatter's output, with no change in behaviour.

Right now the member block of the session class (`frameDoc`, `viewDoc`, `documentPath`, `title`, `recentFiles`, `resetView`) has its trailing comments aligned one column further right than the formatter puts them. The test fixture has a one-line `if`/`else` in `TearDown` and a hand-wrapped `EXPECT_EQ` on `recentFiles` that the formatter also breaks differently. None of this affects what the code does. It just means anyone who formats the file picks up unrelated edits.

I will take the formatter's output as it is rather than hand-align the comments. The `title` line contains a non-ASCII literal, "无标题", and how its width is counted decides where the comment column falls. Letting the tool settle that avoids fighting it again later. Declarations, initialisers and comment text stay exactly as they are, and only whitespace moves. Other sources probably need the same pass and still need a look. Since behaviour is unchanged, no new test is needed. The check is that the formatter reports these files as clean and that the existing document-command tests still build and pass.